Scanning a POSIX system from the root walks into the kernel's virtual views, such as /proc and /sys. These are huge, change constantly, and hold no stored data, so they slow the scan and distort the sizes reported. Such folders should still appear in the results, but as empty.

Today the POSIX listing opens the folder and takes its identity with fstat on the open descriptor. It then reads every entry and stats the files and links, handing part of that work to a second thread in large folders. It treats a kernel view like any other folder, so it descends into it and stats thousands of pseudo-files. Their sizes mean nothing, and some may be slow to stat. The clean point to stop is right after the folder's own identity is set. At that point I return success with no items, so the folder is still listed, keeps its id, and its size comes out as nothing to store.

The test for kernel views goes in its own header, kernel_views.h, and works on the open descriptor, not the path. Checking the descriptor probably catches these views wherever they are mounted, and through links too. I still need to confirm how isKernelView decides. The comment at the top of the file should say that these views list as empty. A test should pin down that such a folder comes back with its identity set and zero items, and that ordinary folders are unchanged.